A bot can still hang a game. If a bot stops reading its stdin, the game blocks writing to it once the pipe fills, both in headless matches and in the window. If a bot floods the game with stale answers to earlier decisions, the wait for the current answer never ends, because each stale line restarts it. The game should never wait on a misbehaving bot past its time bank. A bot whose input stays full past its bank should be stopped with a clear reason. A flooding bot should be counted late and stopped by the usual fault limit.

Today BotSteering::readAnswer loops reading lines. On every pass it recomputes the wait as waitMs clamped to the bank, so each stale answer skipped starts a fresh full-length wait. A bot that writes stale lines fast enough is never judged late. On the other side, ChildProcess::writeLine sends blocking, so a bot that never reads stalls the game inside the write. The time bank cannot catch this because the game is not waiting in readAnswer then. The fix in the child-process layer is a non-blocking stdin with an unsent queue that readLine flushes while it polls. Here I need to cover what the game does with that queue.

In readAnswer I fix one deadline before the loop. Each read waits only for what is left of it, and once the deadline has passed I return NotYet unless a line is already buffered. Draining buffered lines keeps an answer that arrived among stale ones, but no new wait starts. Both decide and decideInWindow treat NotYet the same way, so I move their shared code into one late() helper. If the bot's input still holds unsent bytes when its bank runs out, it has stopped reading and will never catch up. That bot is stopped at once with "stopped after its input stayed full past its time bank", and the Late count is still bumped. Otherwise it is an ordinary Late fault.

Raising maxFaults alone would not help here. A deaf bot gets a Late every update and would only grow its unsent queue without bound, so the unsent check is what ends it.

The test should pin down three things. First, a deaf test-bot in playMatch, with maxFaults very high, is stopped with the full-input message and has at least one Late fault. Second, the same deaf bot in a window BotSteering with answerWithoutWaiting is stopped the same way, with the colony number in the text. Third, a "stale" bot in playBotGame ends with exactly 10 Late faults, the stop message "stopped after 10 faults (10 late answers)", and the game ending at tick 600. Because a regression would hang rather than fail, the test sets alarm(240) so the run is killed instead, and cancels it at the end.